The list panels in the guide window are awkward to use. Items carry the trailing blanks that pad them to the data file's width, so long lines scroll sideways. The close button sits on top of the last item. The panels that open on the right cover the step labels' arrows. Switching to another program or a dialog and coming back closes an open list. The advice button only stops the timers and opens nothing. Lists should show trimmed, wrapped items with the close button below them, keep the arrows visible, survive a return to the window, and the advice button should open the advice questionnaire.

Right now `LlenarLista` adds each `Listado2[i].q()` to the list exactly as stored. Those strings are padded with blanks to the record width, and the tests use `Relleno(..., 57)` and `Relleno(..., 58)` to match them. Each list is a plain `QListWidget` with default settings, so a long padded line makes the list scroll sideways. `BotDiversiClick` makes `ListBox1` fill the whole `PanelDiversifi` and moves `BotCerrar` to (208, 174) inside that area. `ColocarPanelFP2` does the same with `ListFP2` and `BotCerrar2`. In both panels the close button is raised over the bottom of the list and hides whatever item is there.

I trim the items at fill time with `QuitarBlancosDerecha` and leave `Listado2` padded, because other code may depend on the fixed width. The test should check both: the list shows "Primera línea" without padding, while `Listado2[1]` still equals the padded form. For layout I use one helper for both panels. It makes the list the panel's full width and `panel->height() - cerrar->height() - 4` tall, then puts the button in the strip below, right-aligned with a 4-pixel margin. For the diversification panel, 280×200, this keeps the button at (208, 174), so the existing position assertion still holds. The list's geometry becomes (0, 0, 280, 174). I also set word wrap, `ScrollBarAlwaysOff`, `QListView::Adjust` and `ElideNone` on both lists. Long items then wrap instead of being cut with an ellipsis, and the list reflows when the list is resized. Simply enlarging the panels would not help, because the panels already overlap the route artwork.

The overlap is the next issue. `PanelFP2` opens at x 360 on the bachillerato route, and the FP2 test expects it at x 400. The step labels sit at x 180 and their arrows at x 352, so the panel covers the arrows. I move the labels to x 136 and the arrows to x 304. This leaves the area from 360 free and keeps the vertical positions. A test should open each list in turn: `BotFP` and `BotFP2` on the FP route, and `BotDiversi` on the ESO route. For each it checks that the horizontal scroll bar is off, wrap is on, the list's bottom is no lower than the close button's top, and no item ends in a blank. For the FP cases it also checks that the panel does not intersect any of `Image6`, `Image7` or `Image8`.

Lists close on return because `changeEvent` calls `FormActivate` on every activation change in which the window becomes active. The tests show that `FormActivate` hides `PanelFP2`. So returning from another application or a modal dialog resets the open list. I remove that override and call `FormActivate` only from `showEvent` when the event is not spontaneous. The existing comment claimed this path also covered desktops without a window manager, and that still holds, because a real show is not spontaneous.

`BConsejoAsisClick` sits with the other one-line handlers that only call `PararTemporizadores`. I move it next to the other buttons that open forms. After stopping the timers it returns if `FormCon` does not exist. Otherwise it calls `Salir()` and shows `FormCon`, which follows the pattern of the handlers that open `Form1`. That needs the `cuestionarios/formcon.h` include, plus `texto.h` for the trimming function. Whether `Salir()` is the right way to leave for the questionnaire, and whether `FormCon` is always created by that point, still needs a look.

The expected values in the existing list tests change to unpadded strings. The `ListBox1` geometry assertion changes to 174 high. The FP2 assertion that the panel hides after `FormActivate` stays, since the function itself is unchanged.